The video frame rate the demuxer reports comes from FFmpeg's average rate, which drifts with a dropped frame, a pause or a few milliseconds of timestamp jitter. The stitcher compares lenses by this rate, so one glitch can make matching recordings look mismatched. The rate should be the nominal one that most frames keep, whether the container indexes every frame, only key frames, or nothing. Separately, a decoder fed start-code output from open or a seek must be able to start at the first frame, even a non-IDR I-frame. That frame may lack parameter sets or its recovery point.

Today get_param fills param.fps from st->avg_frame_rate. That is total frames over total duration, so any gap in capture or any uneven spacing moves it. The stitcher treats two recordings whose rates differ by more than about a percent as different, so an average is the wrong input. What I want is the interval most neighbouring pictures keep. I will sort the picture times, since with B-frames the pts come out of order. Then I take the median interval and average only the intervals within half of it. That throws out long gaps and zero-length repeats, and it lets jitter average out. When the measured rate is within 1 % of r_frame_rate, I report r_frame_rate instead, so clean values like 30 or 30000/1001 survive.

Where the times come from depends on the container. If the stream's index has any entry without AVINDEX_KEYFRAME, it holds every frame, and for MP4 those are evenly spaced decoding times, so I can use them directly without reading. Matroska indexes key frames only and MPEG-TS has no index. For those I read ahead packets until I have a few dozen video frames or reach kMaxReadAhead, counting what parse_audio_config already buffered. Every packet read this way still has to come out of get_next_frame later. I will only read ahead from a seekable file whose format carries timestamps, because a pipe or live stream may be fed as the stitching runs, and blocking there is wrong. If no interval counts, I fall back to FFmpeg's two rates and prefer r_frame_rate when they agree. To share the reading logic, parse_audio_config's read loop moves into a small helper that allocates, reads and queues one packet.

The decoder problem has two parts. In MP4 the SPS and PPS live only in avcC, so the first frame after open or a seek has none, and the decoder cannot start there. Also, parse_sps_pps keeps only the first SPS and PPS, which is fine for get_param but not for priming a decoder that may need every set. So I keep, beside sps_ and pps_, a start-code-joined copy of every SPS and PPS from the header, for both the avcC and the Annex B forms. With start-code output, the first video frame delivered after open or a seek gets that copy prepended. The exception is a frame that already has an SPS and a PPS before its first slice. A flag set in open and seek_frame, and cleared in close, marks that frame.

The second part is in parse_nal. It now skips everything before the first parameter set, so SEI units are dropped. A non-IDR I-frame carries its recovery point in an SEI, and without it a decoder starting there shows nothing. So before a type 1 slice I keep the data from the first SEI or parameter set onwards. Before an IDR slice the behaviour stays as it is. Rather than saving the remaining length, I compute it from the end of the input.

Replacing a frame's data with a new av_malloc buffer happens in both parse_video_frame and the prepend. So the release-and-adopt code becomes one method on orv_demux_frame that the destructor reuses. The prepend must also refuse a size beyond uint32_t, since the frame length is 32 bits.

Tests need to cover several things. The parse_nal table needs cases with an SEI before a non-IDR slice, in both Annex B and length-prefixed form. A frame-rate test should run over MP4, Matroska and MPEG-TS sources with dropped frames, pauses and jitter, and check that every frame is still delivered. A test should also show that the first frame after open and after a seek begins with parameter sets.